Today the stitcher writes only NCSA, W3C and WebSTAR lines. Users want the merged log in Apache's combined and vhost_combined formats, and as JSON lines, so that common downstream tools can read it directly. Before merging begins, the console should also say which output format it is writing, so a run shows what it produces.

At the moment a run's console prints "Merging . . ." and then reports the dialect as "NCSA combined" or "WebSTAR" in the closing "Wrote N entries" line. The config key output-format refuses anything other than ncsa, w3c or webstar. I am adding three dialects to OutputFormat: COMBINED, VHOST_COMBINED and JSON. Each gets its own formatter, and the refusal message becomes "combined, vhost_combined, json, ncsa, w3c or webstar". I am moving the naming of formats out of the options header, because OutputFormatName should not stay there once there are more formats. Along with that, the program now prints "Writing <format> lines." ahead of "Merging . . .", using the lowercase word the user would type, such as webstar or ncsa.

Every test that compares the exact console text needs that new line added. This includes the runs that write to devices, FIFOs and sockets in place. It also includes the closed-pipe run, where the only thing printed is the announcement and then "Merging . . .", with still no message about the pipe. The tests should pin down that the announcement comes after input errors and before the merge, and that a failed write still prints it.